When two desks act on the same book, or add the same title, at once, both writes can go through: a book gets lent twice, returned twice, or a title is stored twice. A write that another desk beat should change nothing, and the caller should learn it was a conflict, not a database error.

Right now a `JieGuo` only tells success from failure with driver text, and `shiWu` runs each `YuJu` without looking at how many rows it touched. So a guarded UPDATE or INSERT…WHERE NOT EXISTS that matches nothing counts as success. The remaining statements then run anyway, for example the sync. I want each statement to carry a `yaoGaiHang` mark. In `shiWu`, a marked statement that affects zero rows rolls back the whole transaction and returns a result with `chongTu` set and `cuoWu` empty. A caller can then tell "someone else was first" from a real error. I prefer this to a separate read-then-write check, because that check reopens the race.

Adding a title needs more. On the server, two concurrent NOT EXISTS checks can each miss the other's uncommitted row. So I add `fangYan::paiDui`, an advisory transaction lock on a key, which is empty on SQLite because it has a single writer anyway. Once the id is bound inside a SELECT list the server cannot type it, so `idCanShu` casts it. Tests should pin down several cases. Returning a shelved book, lending a lent or missing book, and adding a stored title should each give chongTu with nothing written. A title that differs only by a trailing blank should still be added.